Selecting a hole currently works even when the hole is empty or not on the board at all. Selecting an empty hole can then "jump" a peg out of nothing. Only a hole holding a peg should be selectable. Any other attempt should change nothing and keep the current selection.

Today `select` apparently takes any number and moves the selection there, whether or not a peg sits in that hole or the number is even a board position. That gets worse downstream. With the empty centre selected, `jumpInto(15)` on a board holding only 16 probably treats 17 as the moving peg, removes 16 and puts a peg on 15. So the board invents a peg and the count comes out wrong. The fix belongs in `select`, not in `jumpInto`. `select` should refuse any position that is not a current peg, return an empty result, and leave the existing selection untouched. Guarding at the entry point keeps every later move built on a real peg. I still need to check whether `jumpInto` relies on its own checks.

The test should cover an empty hole (1), out-of-range values (0, 34, -1), and the fact that 9 stays selected after each rejection. It should also cover the lone-peg case, where the jump is refused and the pegs and `remaining()` stay exactly as they were.